Pages can only learn about printers and kept jobs by polling /status and /jobs. We want a live stream, so that a page sees a job held, printing or ended as it happens, and sees printer changes too. The stream must describe each job exactly as /jobs does, so that the two views never disagree.

Right now the shared routes header declares jobValue, the JSON shape of a kept job as pages read it, and the jobs route file defines it. The new events code has to send that same shape, and the events can't depend on a route file to get it. So I'm moving jobValue into the events module. The routes header will include events.h and drop its own declaration, and the jobs route will use the events' jobValue. I could have the events include routes.h instead, but that drags the whole router into a lower layer. I could also keep a second copy in events, but two copies could drift apart.

The router also has to accept an EventHub and serve /events, and the keeper has to report changes through an observer. A test should check that a job's event body matches its GET /jobs?job=ID body field for field. It should cover both the printer form and the ip/port form, and the case with an empty reason.